The comments in the mini-ISO preparation still carry step numbers such as "1.", "2.", "3.", "4.", then "9." and "10.". They follow no outline a reader can find, and the gaps make it look as if steps are missing. Each comment should instead say plainly what its block does and why: which marker file is meant, what happens when an image has no UEFI loader, what the helper's state files are, and what the recovery file is for. The code's behaviour must not change. This matters because the next person reading this routine needs to follow it without guessing.

PreparaMiniISO works through a fixed sequence. First it gives the installer whose ID contains "s-win-Ins-0002-02" a bootx64.efi taken from install.wim. It then writes the Windows marker, folder / (entry.ID + ".txt"), where folder is the base plus WinPath(entry.DirEstrazione). Next it looks for bootx64.efi or bootia32.efi through the has_loader lambda. When no loader turns up, it removes the marker again and reports the image as "not compatible with EFI boot from USB". After that it logs each of quillon.exe, quillon.efi and bfi.exe that EnsureTool cannot provide, builds the mini image, and updates the helper state in p / "boot" under QuillonKey. Last, it writes the EFI folder's marker from entry.Name and entry.NomeSoftware, and the recovery file. The logic is fine. The comments are the problem: they number steps 1 to 4 and then jump to 9 and 10, so the missing numbers suggest skipped work that was never there.

I'll drop the numbers rather than renumber. Renumbering to 1 through 6 would break again the next time a block is added or moved, and a number says nothing about intent. A short statement of what each block is for stays correct as long as the block does.

The comments have to hold more than the numbers did. The marker comment should name the path DirEstrazione/ID.txt. It should also say why the file matters: the inventory probably lists the image's EFI menu only while the file exists, and I still need to check that against the inventory code before I write it as fact. The GRUB2 comment should say where the loader is searched for, matching the search that follows the lambda, and that a missing loader takes the marker away and puts a line in the report. The helper-programs comment should say that each missing program is only logged and that the default image is the one that boots. That matches the log text. The helper-state comment should name QIX_qln.xml and QIX_QLN_EFI.COM; I'll compare those names with the list of files copied from th.target.Root / "boot" so they agree exactly. It should not describe how the key is derived. The last comment should explain that recovery.txt tells which image gets its names back once its folder has become the stick's "sources". I still need to confirm where recovery.txt is written.

The same cleanup belongs in the neighbouring files. The startup checks also number their steps. Several headers and comments name event handlers such as MenuUsbEfiSBClick, btnSaveClick, FormShow or EditPersistenceEnter, which mean nothing to someone reading this code. Those should describe the menu item, dialog action or setting instead: the UEFI sub-menu, the size dialog's "Save", the USB menu's "Format persistence file". The build steps in the temporary-folder and entry-installation code need the same treatment.

Since only comments change, no test needs new expectations, and the existing tests should pass unchanged. What matters is that the build compiles and that no statement moves by accident. I'll read each new comment against the code beside it: the marker path, the loader names, the report text, the logged message about the default image, and the file names in the boot folder. A wrong comment would be worse than the numbered ones it replaces.